The parameters dialog test cannot check that the "Scanning for devices..." box is actually on screen while a scan talks to the instruments. The test only sees the state before and after the scan. It should be able to observe the UI mid-scan, so that a missing or early-closed box is caught.

QuietEnv fakes time. GetTickCount returns the atomic `now`, and Sleep advances it, so the test never sees the moment when program code is busy inside a scan. `dialog.Scan()` is synchronous, so once it returns the scanning box is already gone. What I need is a hook that runs while the scan is in progress. Reading the clock and sleeping are natural points for it, because the scan's ping reads the clock. I'm adding a `std::function<void()> onClock` that is called at the start of both GetTickCount and Sleep, on the calling thread.

I prefer this to a timer or an extra thread: it adds no races and needs no real waiting. The callback isn't synchronized, so I'll note in a comment that it may only be set while no other thread uses this Env, and the test clears it right after `Scan()`. That test then scans the top-level widgets inside the callback for a visible QLabel with the scanning text, and asserts that one was seen.